The test helper that types into a widget sends every ordinary character, including plain ASCII letters, digits and the space, as text with no key code, as if it came from an input method. A real keyboard gives key codes for these characters. Widgets that react to the key code rather than the text therefore go untested. Typing in tests should deliver the same key codes a user's keyboard would.

Right now `scrivi` takes the focus and sends keys one at a time. Backspace and Enter arrive as proper keys. Every other character goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as text. That is accurate for accented letters typed through an input method. It is wrong for printable ASCII, and wrong for the space, which always has its own key on a keyboard. Any code in the widgets under test that looks at `key()`, such as shortcuts, filters or completers matching on key codes, probably never sees what it expects.

For printable ASCII, strictly above 0x20 and below 0x7f, I'll use `QTest::keyClick` with the char, which maps it to the matching Qt key code. I send the space explicitly as `Qt::Key_Space` together with its text, so it is handled like a keyboard space. Accented and other non-ASCII characters keep `Key_unknown` with text only, since an input method delivers them that way. The header comment needs updating to match. Existing tests that type plain words should still pass. They now also cover the key-code path that real typing uses.